The grammar format has no way to name sets of pieces, no way to forbid sequences in the names it makes, and no separate tables for a word's first or last syllable. Grammars that need these cannot be written today. I want `[clases]`, `[rechazo]` with `patrones`, and `inicial`/`final` tables under `[ataque]` and `[vocal]`. Each mistake in these parts should be reported at its line and column, with a message that says what is wrong. The list of valid keys in `[ataque]` also has to mention the new ones, so a typo still gets a helpful answer.

Today the loader knows five keys in `[ataque]`. An unknown key such as `color` gets "clave desconocida «color» en [ataque]; las claves son «tirada», «filas», «resto», «resto_en» y «pesos»". That message is pinned twice in ReportsEveryMistakeInTheOrderOfTheText: once with the short `g.toml` path and once with a long path holding a newline. When `inicial` and `final` become valid subtables, both expectations must list them as "«tirada», «filas», «resto», «resto_en», «pesos», «inicial» y «final»". Otherwise the loader's suggestion would hide keys the user can actually write.

The new sections build on the existing tables, so the tests append each case to `small_grammar`. The first added line lands on line 19, which makes every expected position easy to check by eye. Each case compares only a prefix of `all_errors`, taken with `substr` over the expected text's length. That lets me pin the first message without also pinning the long hints or follow-up messages. For the incomplete `[ataque.inicial]` table, for instance, I pin "deja sin nombrar el valor 2 de la tirada 0-2" and stop before whatever hint follows.

For `[clases]`, the mistakes I want named are:
- a bad class name like `V`, reported at the key's column 1, with the rule of 1 to 32 lowercase letters, digits, `_` or `-`;
- an empty list;
- an empty piece inside a list, pointed at the piece itself (column 11);
- a plain string where a list is expected.

An empty class that a pattern also uses must report the emptiness first, at the class. The pattern's own complaint comes after it, or not at all.

For `[rechazo]`:
- a pattern naming a class that does not exist gets "la clase «w» de «{w}» no está en [clases]" at the string;
- a pattern no sequence of pieces and texts can form is flagged as never matching, pointed at the second array element (column 18), not the first;
- a stray `^` or `$` not at the edges is refused;
- misspelling `patrones` as `patron` yields two messages in text order: the section-level need for `patrones` at the header on line 19, then the unknown key with a "¿quería decir «patrones»?" suggestion.

The suggestion mechanism should work the same way for `[vocal.finales.pesos]`, which must point at «finales» on column 8 of the header and propose «final».

One case sets up `[acento]` with the vowel `ó` and a `[vocal.final.pesos]` table that weights `"ó"`. Its expected prefix is only a newline. I need to check what `all_errors` yields there and whether that expectation really says what I mean, probably that an accented vowel may appear in a final table.

Beyond this file, the loader, the generator and the C interface all have to follow. A name that `[rechazo]` refuses a thousand times in a row now has its own status and message in the C API, and the tool exits with 1 and explains which pattern did it. `--comprobar` warns when a pattern rejects most attempts. The `ribera.toml` example and its inheriting sibling need pinned names, and inheriting a category that has no grammar must say it is a program. Those are covered by their own tests. Here I keep to the loader's messages and their exact positions.